Tests can tell whether a child process they started has exited and with what status. They cannot tell whether it was killed by a signal, or which signal. A test that sends a termination signal needs to check that the program, after cleaning up, ended by that same signal.

Right now `Process` reaps the child with waitpid. It stores `WEXITSTATUS` in `status_` when `WIFEXITED` holds, and -1 in every other case. So a child that a signal kills looks the same as any other abnormal end, and the signal number is thrown away. Tests want to send, say, SIGTERM and then assert that the program ran its handler and re-raised, so that it died by SIGTERM rather than by calling exit or by some other signal. That needs the termination signal kept alongside the status.

I'll keep `status_` as it is so that current callers of `wait` see no change. I'll add a separate `signal_` member, set from `WTERMSIG` when `WIFSIGNALED` holds and to 0 otherwise, in the same place `status_` is set. An `endingSignal()` accessor returns it, and 0 means the child exited normally or is still running. Folding the signal into the returned status as a negative code would break the -1 convention, so I won't do that. Test helpers can then report the status and the signal together. One test should check that a child sent a signal it does not catch reports that signal. Another should check that a normal exit reports 0.